The test that plants odd things where the runs folder's index belongs should also cover a FIFO sitting in the folder under a run's file name. The game must not hang opening it or write through it, and it must end in the same state as the other cases marked true. Index writing should also try to make index.txt.new outright first, and clear away whatever is at that name only when the name is already taken.

Today writeIndex unlinks index.txt.new on every write, treating any failure other than ENOENT as fatal, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That removes things before knowing whether anything is there. I want to attempt the exclusive open first. Only if it fails with EEXIST do I unlink the name and try exactly once more. A left-over file from a game that ended before its rename, a planted link, or a FIFO all still get removed, and unlinking a link removes only the link. If anything is put back in between, or the unlink fails (a folder at that name, for instance), the open fails and the index is not written this time. I prefer this to looping, since one retry keeps the behaviour bounded. The header comment describing index.txt.new needs to say the same thing.

In the test I add a case that mkfifos a file named like a run, 20200101-000000-000.sim, inside the folder, expecting the same outcome flag as the other cases marked true. The FIFO's path must join the per-case cleanup list, or it would leak into later cases. The point to pin down is that a FIFO under a run's name neither blocks the game nor gets written through. How the folder scan opens run files probably deserves a look too.